The header's trailing comments are out of line. In `MainWindowServices` and in `TForm1`'s member list, the `programDir` and `Tiles` comments don't line up with their neighbours. The file should match the project's formatter style so that reformatting the tree leaves it unchanged, and so that reviews aren't cluttered with whitespace noise.

In `MainWindowServices`, the comment after `programDir` sits two spaces past the semicolon. The next line, `startup`, has its comment in a column further right, so the two read as ragged. In `TForm1`, the comment on `Tiles` is padded to a column of its own instead of the one used by the `Panel1` line just above it. This is a formatting problem only. The companion files, the about-window header and the main window's source, get the same treatment: consecutive trailing comments are aligned, long calls are joined up to a wider column limit, and short case labels are collapsed onto one line. So I'll re-align these two comments to the column their neighbour already uses rather than tidy them by hand in some other way.

Only whitespace inside comment padding moves. No declaration, initialiser or member order changes, and member order matters here because `Panel1` is declared before the controls painted on it. Nothing behavioural needs a test. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles.